Spaced Korean captions on the growth sheet, such as "측 정 일", should keep their blanks when a reader copies or searches the PDF text. The growth sheet tests should also render with the same fonts the program installs at start, so they check the PDFs users actually get.

Today TestGrowthSheet builds its PDFs without the faces the program installs when it starts. That means it can pass or fail on whatever fonts the test machine happens to have, not on what users see. I install the report fonts once in initTestCase, since they only need setting up once for the whole run. In the multi-page check I then assert that the page 0 text, as pdftotext returns it, contains "측 정 일" with its blanks. The likely cause of lost blanks is the font in use or how the caption's letters are placed, so that still needs a look once the program's faces are in play.

The renderer changes alongside this. ReportRenderer::image now rounds the pixel size with qRound instead of flooring it. Rounding up could push an image past MaxImagePixels, so imageDpi scales its clamped result by 0.999 to stay a little under the bound.